The artwork tests don't cover all of the program's bitmaps. The Metro look of the large icon strip and of the option icons, the program icon and the side bar's copy-address button are never loaded or checked. A wrong size, a missing cell or a Metro cell drawn in the wrong place would go unnoticed until someone looks at the screen. The tests should check that each of these loads with the expected size and cell count. They should also check that the Metro strips recolour the classic drawings in place, except for the few cells that are meant to be drawn differently. Reviewers also need a contact sheet of each Metro strip.

The test EveryStripLoadsWithItsSizeAndCellCount walks a table of strips. Each row gives a name, a resource id, the total width, the cell width and height, and the number of cells. It covers the small and large icon strips, the option icons and the command image strips. The resource header now gives ids to the program icon (130), the copy-address button (152), and the Metro option icons and Metro large strip (24700 and 24701). None of these appear in the table yet, so nothing guards their dimensions.

The cheapest guard is more rows in that same table. The Metro large strip is 2048 wide with 64 cells of 32 × 32, matching IDB_ICON_STRIP_32. The Metro option icons are 1568 wide with 49 cells, matching IDB_OPTION_ICONS. The program icon is a single 32 × 32 cell and the copy-address button a single 24 × 24 cell. A separate test per bitmap would only repeat what the table loop already does.

Size alone doesn't say the Metro strips hold the right drawings. The header describes each Metro strip as holding "the cells of" its classic strip, so a cell in the wrong slot is the real risk. Comparing pixels won't work, because the whole point of Metro is new colours. Instead I compare where each cell is drawn. A small drawn_mask helper marks every pixel that is not BITMAP_KEY_COLOR, and the masks of a Metro cell and its classic cell must be equal. Each cell must also differ from its classic twin in the pixels themselves, otherwise it was never recoloured.

The large strip has exceptions. The person pictures (0, 1, 6, 7), rubric symbol 2, "no contact" 50 and "new document" 57 are drawings of their own in Metro. For those cells the mask must differ rather than match, so I assert that mask equality equals the negation of "is one of these cells". That way a cell that quietly falls back to the classic outline is caught in both directions. The option icons have no such exceptions. Since the exceptional cells are new drawings, I also check that no two of them are identical, which catches one picture pasted into several slots.

Some edge cases need handling. If the Metro and classic strips had different widths, the per-cell loop would index past one of them. So I assert equal widths first and derive the cell count from width divided by height. SCOPED_TRACE with the Metro id tells the two strips apart in failure messages. The exception check uses std::find, so I need to confirm that the file includes <algorithm>. The tests need no icon-set fixture; plain load_pixels is enough, so they can be ordinary ArtworkTest cases.

For review, write_contact_sheet already draws a strip's cells with their indices and keeps the image as an artefact. I'll add a test that writes one sheet for each Metro strip, "iconset-metro-large.png" and "iconset-metro-options.png". They use the light sheet's white paper, dark ink and keyed drawing, so a reviewer can confirm by eye that the exceptional cells look right.